When the settlement screen opens, the payment picker starts only after a zero-delay timer fires. Keys that a cashier types ahead in that gap go to the settlement screen instead of the picker, and the sale can go wrong. The payment loop should run the moment the screen opens modally, so that typed-ahead keys land in the picker.

Today showEvent queues PaymentLoop with QTimer::singleShot(0) the first time the screen shows, using loopStarted_ as the guard. When a caller uses exec(), the dialog's own modal loop starts first, and events that are already queued, including keys typed ahead, can reach the settlement screen before the timer runs. So the "customer info, then picker" sequence breaks under a typed stream. To fix it I override exec(). It sets the dialog modal, shows it, runs the loop directly, and only then enters TCheckoutDialog::exec().

I still need the queued path for callers that only call show(). I split the single flag into openingLoopQueued_ and openingLoopDone_. Both paths go through RunOpeningLoop, which marks the loop done before it starts, so the loop runs only once. When exec() calls show(), showEvent also queues a timer. The lambda checks openingLoopDone_ and skips the loop in that case. The QApplication include looks unused now and can go. A test should drive EnterCheckout with a scripted key stream through the picker, amount entry and recording, then check the two payments and the single save call. It should also check that Escape on the settlement screen leaves the document intact.